Messages about operations name them by the script's internal zero-based index, so the first operation shows up as "operation 0". That does not match the operation's place in the plan tree that users see. Every message should name an operation by that place and its name, the same way everywhere.

Today `PrintOperationMessages` writes "== operation " followed by the raw `index` and the quoted `GetNameTurn()` name. `ExcessEngagement::Describe` builds the same "operation N \"name\"" text by hand from `roughing` and `roughingName`. Both use the zero-based index, so a user who looks up "operation 0" in the plan tree finds nothing. The expected strings in the program-roads test should move from "operation 0 \"Черновая\"" to "operation 1" and from "operation 1 \"Чистовая\"" to "operation 2". That suggests the tree's numbering is the index plus one, but I still need to confirm it.

I could add one to the index at each call site, but that fixes the same text in two places and lets them drift apart again. Instead I'll add one helper that takes the index and the name, declare it in plan_turn.h, and include that header in both files. I'll also update the comment above `PrintOperationMessages`. The branch where `roughing` is negative still ends in "its tool" and doesn't need the helper. Any other place that formats an operation label by hand still needs a look. The tests should pin down the exact one-based label, including its quoting, inside the message text.